Hot paths such as the composite-record callback do work to build a diagnostic log line, like looking up a record type's name, even when the log is closed or the level is too low for the line to appear. That cost should only be paid when the line will actually be written.

nsfLogf takes its values as ordinary arguments, so nsfEnumCompositeBufferCB calls nsfSigName(wRecordType) for every record, even when LOG_DIAG output is dropped. Changing nsfLogf cannot help, because C++ evaluates arguments before the call. The log source already has nsfLogWanted, which checks that nLevel is between 1 and pContext->nLogLevel and that pLogFile is not null. It sits inside the anonymous namespace, though, so other files cannot reach it.

I'll move it out of that namespace and declare it in the header, next to nsfLogLevelName, keeping its const NsfContext signature. The callback then asks before formatting. A macro wrapper would hide the check; an explicit guard stays readable. Some lines stay unguarded, such as the LOG_DUMP line here, whose arguments are cheap casts.

A test should check two things. With the log off or below DIAG, no record-type line appears. With DIAG on, the same line appears as before. Levels outside 1 to 7 should still report that they are not wanted.